A few statements in the preview and document-search tests, and in the preview reader and the main form's tab-order setup, no longer match the project's formatting rules. Lines run past the column limit, or are wrapped differently from how the formatter would lay them out. The code should be reformatted to the house style so that later diffs stay clean. No behaviour should change.

In this test file, two statements break the layout the formatter expects. The QVERIFY2 that checks the member lines of the preview text builds its expected string in one long line, which runs past the column limit. The "search of plain files" data row breaks its stream operators at a point the formatter would not pick. The fix is to put the QStringLiteral on its own continuation line inside Text.contains. The row should start with QTest::newRow and then carry all its values on one indented line. Hand-tuning other wrap points would not help, because the next formatter run would only rewrite them.

The same cleanup probably belongs in the other places that have drifted. These are a case-sensitive row and a documents-off row in another test, the long calls in the preview reader, and the tab-order list in TForm_SearchMain::SetOptionsTabOrder. A comment in the program's header also mentions when no extractor is present, and it could be made more precise at the same time. The string literals, values and order must stay exactly as they are. The existing tests cover this already: they should build and pass unchanged, and a formatter check should then report nothing.